Headless job pictures are drawn into a view area a few pixels smaller than the requested image size on each axis. The job is therefore fitted and rendered slightly off from the picture's real dimensions. The drawing area should match the requested width and height exactly.

In drawjobpicture, the view's areawidth and areaheight are set to width and height minus kAreaBorder, which is 4. The comment on that constant says it copies how the window's surface reports its area smaller than itself because of its border. A headless picture has no window and no border. Yet picture.width is still set to the full width, and the height probably is too. So fitjob sizes the job for a smaller area than the image that gets produced, and the framing ends up offset or shrunk by those few pixels.

The fix is to give the view the requested width and height directly and to delete kAreaBorder, because nothing else in this namespace appears to use it. I am not going to adjust the border somewhere else: the subtraction only makes sense for a real window. A test should render a known job and check that the fitted extents fill the full picture size, with the view area equal to the picture dimensions.